In the code that checks a database line and describes where its code text stops, several `if`/`else` branches have single-statement bodies without braces, which goes against the project's brace style. Every branch should carry braces so the file reads the same as the rest of the code. Adding a statement later should not silently fall outside a branch. The behaviour and the messages must stay exactly as they are.

`LineCheck::StopText` and `CheckDatabaseLine` use several unbraced single-line bodies. `StopText` returns an empty string when `stopColumn` is zero or nothing parsed. It returns the lone-digit message when `loneDigit` is set. Otherwise it picks how to show `stopChar`: as a space, as a hex byte via `HexPairs` when it is below 0x20 or above 0x7E, or quoted. `CheckDatabaseLine` returns early when `ParseDatabaseLine` fails. None of these bodies has braces, and a statement added later could land outside its branch without notice. I am putting braces on every branch. I am not rewriting the chain into a ternary or a helper, because the goal is purely style and the smallest change keeps the conditions easy to compare. I re-indent the continued `else if` condition to line up under its new opening.

The conditions, the order of checks, and the message text all stay as they are, including the 0x20 and 0x7E bounds and the singular and plural forms of "byte before it is". The rest of the `CheckDatabaseLine` walk after the early return probably needs the same treatment, so I will look through it too. A related cleanup applies the same bracing in the CLI test helpers, so this is part of a wider pass. Existing tests on the stop messages should pass unchanged. They should cover a space, a control byte, a printable character, the lone digit, and a single kept byte, to confirm nothing shifted.